The terminal editor's checks on typed fields live only inside the editor, so the headless "terminals" commands cannot reuse them. Those commands can save rows the editor would refuse, or rows that can never connect. Both kinds of row should be refused up front, with the same messages the editor gives.

Today nameMissing shows "Terminal Adını Giriniz." through the Operator, and numeric turns typed numbers into column values. Nothing says in plain text why a set of fields is bad. So columnValues builds a row from any type index and any numeric text. I'll put two text-returning checks in the header next to the TerminalFields helpers. terminalFieldsProblem covers what the editor refuses: an empty name, a type index for which tipForTypeIndex is empty, and a machine number, TCP port or password that is not whole. Empty numbers pass. For the "not whole" case it reuses toWholeNumber's AppError text, so the wording is the same everywhere. columnValues then throws AppError with that text.

connectionProblem is separate because the editor still saves rows that can't connect. It checks that a TCP row has an address and a port from 1 to 65535, and that a serial row has a com port and baud from 1 up to INT32_MAX. Tests should cover each message, the port bounds, and that empty numeric fields are accepted.